Two jobs in the native C++ SDK-config generator currently go through slow generic Python calls. The first is turning an interface or hardware port name like "xe12" into its number. The second is writing several values joined by a separator. These run per port in hot sections such as the PHY and autonegotiation output. I want fast shared paths that produce exactly the same text and numbers as before.

The other files show the current approach. For example, the first hardware port number is found by slicing the name after two characters and calling int() on it. That allocates a slice and a Python integer every time, and the new PHY sections will need that kind of parsing often. I'm adding a helper to this shared header that reads the number straight from a string_view. It accepts only the exact simple case: longer than two characters, at most 18 digits after the prefix, and ASCII digits only. Eighteen digits can't overflow a long long. Anything else returns false, and callers fall back to the Python path. That keeps int()'s rules, like whitespace, signs and errors, without copying them here.

The callers only take the fast path for exact str objects, so subclasses still behave as before. I'm also adding a small put_texts that puts a separator between values written as "%s" each, instead of building a format string per call. Tests should check that "xe0", 18-digit names, 19-digit names, names of two characters or fewer, and names with non-digits after the prefix give the same result as the Python fallback. They should also check that joined output matches the old formatting.